The registry-file tests, and a few neighbouring test files, do not match the project's clang-format settings. Running the formatter over them rewrites many lines, so a format check flags them and real edits get buried in unrelated rewrapping. A few call sites also pass a string concatenation straight into a lookup or setter. That depends on how the concatenation converts, which probably breaks or turns ambiguous when Qt's string builder is in use. The tests should be formatter-clean and build reliably, while checking exactly what they check today.

The registry tests pack long stream chains and long calls onto lines the formatter wraps differently. In parse_readsValue_data, "dword upper case", "blanks around =" and "lone backslash stays" break mid-chain, and the formatter wants the break right after the row name instead. Some rows, like "name with equals" and "quoted at sign is a name", fit on one line once joined. The QCOMPARE in lookup_ignoresCaseAndEmptySegments, the long hasKey check and the setDword calls in setValue_keepsCaseOfFirstCreation run past the limit and need rewrapping. The same holds in the stored-font, RTF and queue-file tests, and I bring those into line in the same pass.

The second problem matters more than layout. Several calls pass an operator+ result straight in. Examples are setString(key + QStringLiteral("\\Sub"), ...), setDword(key + QStringLiteral("\\x\ny"), ...), out.contains(line + "\r\n") and dword(keyPath, name + QStringLiteral("#")). With the string builder on, these expressions are probably lazy builder objects, not a QString or QByteArray. Whether they convert to the parameter type, a view or the right contains overload depends on the overload set. So I make the type explicit: wrap the key paths in QString(...), wrap the needle in QByteArray(...), and build the "#"-suffixed name once as a QString called numberName. That last step also removes the repeated expression in roundTrip_oddNamesAndTexts.

For parse_laterDuplicateWins and hasKey_seesKeysBelow, I could leave the concatenation inline in RegFile::parse(...), but then I have to think about the builder's conversion there as well. Storing it in a const QByteArray named file first is simpler. It gives a concrete type, reads better and matches what parse_binaryInputKeepsGoing and serialise_keepsUntouchedLinesVerbatim already do. I considered turning the string builder off for the tests, but that would hide the issue from the tests while production code still uses the builder.

The test data itself must not change. The bytes passed to parse and the expected values stay identical, and only where lines break and how the temporaries are typed changes. The risky spots are the adjacent string literals in serialise_keepsUntouchedLinesVerbatim and the queue test's "\x01" "a\xFF..." with an explicit length of 7. In both, the literals must stay separate tokens so a hex escape cannot swallow the next character, and the byte count must not change. In the odd-names data rows, the formatter moves the last literal onto its own line. That looks uneven, but I leave it so the formatter does not rewrite it again.

In the RTF oracle test, a QCOMPARE on a known discrepancy entry becomes QVERIFY2 with known.why as the message. A stale entry should still fail, but now the failure says why that entry exists instead of dumping two strings. The comment just above says the same thing, so behaviour is unchanged apart from the message.

What should pin this down is simple. The whole suite must build with the string builder on and pass unchanged. The formatter must leave all these files alone on a second run. The round-trip and setValue_refusesLineFeeds cases must still see the same key paths as before: "\\Sub" and "\\x\ny" appended to key, and names with "#" appended. That shows the explicit wrapping did not change any value.